The steel column compression form (TForm201) only computes under the classic rules. We need the same window to be usable under GB 50017-2017. In that mode, the caption should say GB 50017-2017, the two fields now used for the classic strength inputs should instead take a steel grade (defaulting to Q235) and show the resulting design strength f read-only, and the calculate button should run the 2017 calculation. The design strength must update live as the grade, section kind or relevant thicknesses change, and show a dash when it cannot be determined. Existing callers must keep the classic behaviour.

Today TForm201 has a single constructor taking a parent widget. It builds its controls, runs FormCreate, and on Button1Click always calls RunCalculation with member_data_ and WindowInputs(), writing to the memo report and status bar panel 1. Nothing in the form knows about a rule set, so there is no way to get the 2017 behaviour out of it.

I'll add a constructor that takes a RuleSet and keep the parent-only constructor delegating to it with RuleSet::Classic. That way every existing construction site keeps working unchanged, and the 2017 form is opt-in. The rule set is stored in rules_, set in the initializer list so it is available inside CreateControls, which runs in the constructor body.

For the 2017 mode I'd rather not build a second form. Edit8 and Edit9, with their labels Label2 and Label1, are repurposed once the normal controls exist: a separate CreateGb2017Controls step at the end of CreateControls, before SetTabOrder, so tab order still covers everything. It retitles the window with the suffix, recaptions the labels, seeds Edit8 with "Q235" and makes Edit9 read-only, since f is derived rather than entered. A separate form class is the obvious alternative, but it would duplicate all the layout code for the sake of two fields.

The derived strength depends on grade plus plate thickness, which for the section kind comes from Edit5 and Edit2, so I connect textChanged on Edit8, Edit5 and Edit2 and currentIndexChanged on ComboBox4 to ShowDesignStrength, each wrapped in GuardedDispatch like other handlers so a throw does not escape into Qt. ShowDesignStrength asks DesignStrengthOfBoxes (from ui/design_strength.h, which probably needs to exist or be checked) with the raw texts and the combo index cast to SectionKind, and shows the number or an em-dash when the optional is empty. I call it once at the end of setup so the field is filled before the user touches anything. The cast assumes the combo order matches SectionKind's enumerators; that needs a look.

Button1Click branches on rules_: classic runs as before; otherwise it takes WindowInputs() and calls gb2017::RunCalculation with in and in.fy. I'm passing in.fy, which WindowInputs still reads from whatever box fed fy before, so I need to confirm where fy comes from now that Edit8 and Edit9 carry grade and f; if fy was read from one of those, the parse will break in 2017 mode and WindowInputs or the engine call must be adjusted. The 2017 engine does not take member_data_, which presumably is fine but should be checked.

Tests should pin down that the default constructor behaves exactly as before (caption, labels, editable Edit9, classic run), that the 2017 form shows the suffixed title, new captions, "Q235", and a numeric f for valid inputs, that f updates when thickness or section kind changes, that an unknown grade shows the dash, and that the button dispatches to the 2017 calculation.